Vehicle name and model go into the session export Sessions.csv exactly as typed. When a name starts with "=", "+", "-" or "@", a spreadsheet opening the file reads that cell as a formula, not as text. A name like "=HYPERLINK(...)" turns into a live link, and "+49 Auto" gets evaluated. These two text columns should always open as the text the user entered. The numeric columns must stay numbers, and that includes negative eco balance and grid draw, so that sums and charts over them keep working.

SessionCsv::Row builds each line from the times as local ISO text and the duration, energy, grid draw and eco balance as plain numbers. Vehicle and model go through Field, which only adds RFC 4180 quoting. A spreadsheet strips that quoting and then checks the first character of the content. So a name beginning with "=", "+", "-" or "@" is taken as a formula. Quoting alone can't stop that.

I'll add a small TextField that puts an apostrophe in front of such a name and then hands the result to Field. Only the two text columns call it, so negative numbers like a -12 eco balance are never touched. The alternative is to change Field itself, but Field is also what the header and any other text go through, and it is the plain RFC writer. I'd rather keep it untouched. The check looks at the first byte only. "e-Golf" therefore stays as it is, and so does " =Leer davor", because it starts with a space. A name that already starts with an apostrophe gets no second one. An empty name stays empty. A name that needs quoting, such as "=SUMME(A1,A2)" with its comma, gets both the apostrophe and the quotes.

The test uses the independent RFC reader to pin down every case above. For each case it deletes Sessions.csv, appends one row with negative netzbezug and oekobilanz, and expects exactly the header plus that one record. The numeric fields must read back unchanged, "-1" and "-12", and both text cells must match the expected spreadsheet text. Deleting the file each time has to tolerate ENOENT, so the test needs unistd.h and cerrno. I'm also reworking Append to report write errors and to lock the file, but the row contents don't depend on that.